Tests that check message boxes read the fake message service's recorded boxes straight from its vector, by index or with back(). When code under test shows fewer boxes than a test expects, or none at all, that read goes past the end or into an empty vector. The result is undefined behaviour, often a crash of the whole test binary, not a readable failure. Many checks use back() with no size assertion before them. A missing dialog should instead fail the one test cleanly, with a message that says which box was wanted.

Across the preferences file tests, and the tree document, elements document and glaze edit view suites, checks on shown dialogs reach into `m_messages.boxes` directly. Some write `boxes[0]` or `boxes[1]`, usually after an `ASSERT_EQ` on `boxes.size()`. Others write `boxes.back()` with no such guard. In `ReaderRulesForRangesAndFlags`, the `twice` and `noVersion` loads read `boxes.back().text` at once. The second half of `FailedWriteLeavesTheOldFile` and the check in `UnreadFileIsKeptBeforeItIsReplaced` do the same. The glaze view's clipboard test also reads `boxes.back()` after `GetFromInsight`.

The trouble is that `std::vector::operator[]` and `back()` check nothing. If a regression stops a message from being shown, `back()` on an empty vector is undefined. Depending on the standard library and build, that might crash the runner, trip a debug assertion, or read garbage and report a confusing string mismatch. Even the indexed reads that sit behind a size assertion rest on that assertion staying correct as tests get edited. When a box is missing, the right result is a normal gtest failure in that test only, with every other test still running.

So I want two accessors on `CFakeMessageService`: `At(i)` and `Last()`. Each checks the recorded count first. If no box is there, it records a failure that says what was asked for and how many boxes exist, then returns something harmless so the comparison can go on. I considered `boxes.at(i)`. Its `std::out_of_range` would probably be caught by gtest, but the report would be a bare exception text with no note of which box was expected. There is also no bounds-checked `back()` to pair with it. Putting the check in the fake once covers every suite that uses it. The return type stays `const Box&`, so `.text`, `.type`, `.helpId`, `Buttons()` and `Icon()` all read as before. The binding in `WrongFileTypeFallsBackToDefaults` keeps its declared type.

This is a mechanical sweep. Each `boxes[i]` read becomes `At(i)` and each `boxes.back()` becomes `Last()`. I leave the existing `ASSERT_EQ(m_messages.boxes.size(), ...)` lines alone, because they still pin the exact count and stop the test early. I also leave the direct uses that are not element reads: `m_messages.boxes.clear()`, setting `m_messages.answers`, and `Texts()`. Keeping `boxes` public for those is simpler than wrapping every operation. Only the read path needed protection.

One edge case is what the accessor returns on a miss. A reference to a static default `Box` is the likely choice. Its empty text and zero help id then fail the caller's own `EXPECT_EQ` with a plain diff, alongside the accessor's message. The failure has to be non-fatal, because a fatal assertion inside a helper returning a reference would not stop the calling test anyway. I still need to check that the service's existing `Box` has a usable default state for that static. `Texts()` already gives a whole-list view, and the new accessors should not change it.

For testing the fake itself, one case should call `Last()` and `At(0)` on an empty service and check, through gtest's non-fatal failure helpers, that exactly one failure is reported and nothing crashes. Another should record two boxes and confirm that `At(1)` and `Last()` return the same entry. The converted suites should pass unchanged, because they read the same boxes as before.